Batch planning releases the exact search's working memory once its single plan is done, so the output files can be built in that space. The spiral sweep's per-cell records for big grids are not released. They sit in function-local statics that live for the whole process, and nothing can free them. A batch run that uses the sweep planner on a big grid therefore keeps that memory through file output. Both planners' working memory should belong to the run, live between interactive plans, and be given back together when a run plans no more.

Today `packedSweep` gets its 12-byte `SweepCell` records from `packedState(energy)`. That function returns one of two static `PlannerArray<SweepCell>` objects, one per measure, on which `packedSweep` reserves `cellCount` records each time. Keeping the records between sweeps is the right idea, because re-planning on a big grid then allocates nothing. But the owner is hidden inside the sweep's source file. The run keeps an `ExactWorkspace` that `runBatchPlan` releases, and nothing outside the sweep can reach these statics.

The fix I prefer is to make the storage explicit, the way the exact search already does. I'll move `SweepCell` into the header and add a workspace struct there holding two arrays, distance then energy, with its own `release()`. `sweepRoutes` will take that workspace as a parameter. `packedSweep` will take the array it should fill. `MeasureSweep` will carry a pointer to its measure's array, so each thread still writes to records of its own. That separation is what lets the two measures run on two cores at once, and it has to stay. I could add a global release function for the statics instead, but that keeps hidden state and still ties the planner to the process. An explicit parameter also lets tests and callers own their own space. I'll also rewrite the header's "allocates nothing" claim, since it now holds only once the workspace has grown.

Beyond this file, `planRoutes` takes a single workspace with both planners' parts, a sweep one and an exact one, whose `release()` gives back both together. I'll define that in the planner header and have `LandscapeRun` hold it in place of its `exact` member. The run-state header then includes the planner header instead of the exact-search one. `computeRoutes` passes `run.work`, and `runBatchPlan` calls `landscapeRun.work.release()`. Any other caller of `sweepRoutes` or `planRoutes` still needs a look, and tests are the most likely ones. They will need a workspace of their own.

For edge cases: a small grid never enters the parallel path, since `workersFor` returns 1 or less, so its workspace stays empty. A start where `canStartAt` fails returns before the workspace is touched. After `release()`, a later sweep has to grow the arrays again through `reserve`. I should confirm that `PlannerArray::reserve` works correctly from a released state.

Tests should check that the sweep gives the same distance, energy and predecessor tables with a fresh workspace, a reused one and a released one, on a grid big enough to take the two-thread path. They should also check that a workspace reused across different grid sizes gives correct results, and that a small grid leaves both arrays unallocated.